The scaled-window test checks only the width of the mode radio buttons' indicator (RadioButton1). If the height fails to scale with the text, the indicator could come out squashed at larger scales and the test would not catch it. The test should check both dimensions.

Right now, at each scale step, the test compares the radio button's own style's PM_ExclusiveIndicatorWidth with the application style's value times s, rounded with std::lround. The comment says the indicators grow with their text, but only the width is checked. An indicator that scales in one direction and not the other would pass. I want PM_ExclusiveIndicatorHeight held to the same rule.

I'll loop over the two metrics instead of writing a second EXPECT_EQ. That keeps the single expression, with the lround of the base metric times s. I'll stream the metric into the failure message so a failure shows which dimension was wrong, since two failures in the same loop would otherwise look alike. The base value still comes from QApplication::style(). Whether the button's style really scales the height as well as the width needs a look. If it doesn't, this test will fail and point at that code.